In the main window, pressing Alt+V does nothing: the 表示(&V) menu cannot be opened from the keyboard. The key is swallowed whether or not Alt+J came just before it, because it is kept for the hidden special-menu sequence. Every menu should open with Alt and its letter, 表示 included, as users expect. Only a V pressed right after Alt+J should open 特殊メニュー instead. The sequence should still be disarmed by any other key, and it should open the special menu only once per arming. Keyboard-only users currently cannot reach the View menu.

Today the Alt-key sequence treats V as its own key. With nothing armed, OnAltKey('V') answers Consume, so the menu bar never sees the mnemonic. After J, the letters F, E, C and H pass on, but V is either eaten or turned into the special menu. The current window test states this outright: Alt+V after J and X opens nothing. The cause is that the sequence has no idea which letters belong to the menu bar, so it guards V unconditionally.

I want the sequence to take the menu bar's mnemonics, "FEVCH" in the unit test, and pass on any of them unless the key is the V that completes J then V. That keeps one rule for every menu, rather than special-casing V again. Unknown keys such as X or a digit stay consumed. The edge cases are these:
- Alt released between J and V keeps the sequence armed.
- J twice stays armed.
- About disarms.
- A menu key disarms, so a later V opens 表示.
- A second V after an opening passes on.

A Peek that foretells OnAltKey's answer probably lets the event filter decide before acting, and the unit test checks that the two always agree.

This window test becomes a table of key sequences, each paired with the title of the window or menu its last key opens. Since 表示 is a popup QMenu and not a modal window, after each key I look at QApplication::activePopupWidget(), take the menu's title and close it. Without a window manager nothing gives the main window back its activation after a popup or dialog closes, so I make app_->frame() the active window before every key. Otherwise later cases would send keys nowhere. Alt+X alone should open nothing, and the failure message should name the key count and the last key.